The CLI command sources have drifted from the project's formatting conventions. In the inspect command, the include for the input-files header sits out of alphabetical order, and several lines run well past the column width the rest of the code keeps to: the JSON report initializer and the option and subcommand descriptions. The lint and rescore commands, the visit options and some batch helpers have the same problems. I want these files brought back in line with the house style so that reviews and diffs stay readable. The change must not alter behaviour, help text or JSON output.

At present `inspect` builds its `nlohmann::ordered_json` report as one brace list. The `scoreInfo` entry packs four keys onto a single very long line. `addInspectCommand` passes description strings to `add_subcommand` and `add_option` on lines that are also far too wide. The includes put `host/driver/InputFiles.h` ahead of `host/cli/ItemOptions.h`, which breaks the sorted order the other includes follow. These look like hand edits made without the formatter. The same kinds of slip show up in the rescore and lint commands, in `VisitOptions::addTo`, and in the one-line helper bodies such as `bytesText`, `textBytes` and `isPackage`.

Fixing only this one file by hand would leave it inconsistent with its neighbours, and the next run of the formatter would churn everything again. So I plan to apply the project's formatting rules to all the affected sources in one pass. The rules are probably clang-format style, with a column limit somewhere around 120. Under those rules, long argument lists wrap after the last argument that fits and are aligned. Nested brace initializers that overflow break one element per line. Includes stay sorted within their block, with the command's own header first. Short function bodies expand onto separate lines.

Nothing semantic may move. I'll check these points:
- The key order in the ordered_json initializer stays `stateBytes`, `state`, `status`, `responses`, `score`, `scoreInfo`, `errors`, `messages`, so the printed JSON is byte-for-byte the same.
- Description strings are only wrapped at argument boundaries and never split or re-worded, so `--help` output is unchanged.
- `state->excludes(stateBytes)` and the callback capture stay as they are.

Reordering includes is only harmless if each header is self-contained. I'll confirm that `InputFiles.h`, `ItemOptions.h` and the batch headers don't rely on something another header pulls in first. A clean build of every touched file will show this.

For tests, the existing CLI tests should pass with no changes to their expected output. That is the real guarantee that this is a formatting-only change. The useful check to pin down is a format check over these sources in CI, which stops the drift from coming back.